When a real-time run's list or recording is saved, the notes made on the run's time line are dropped. The written file keeps only the readings. The notes should go into the saved file with them, so that the annotations are not lost.

Today saveRealTimeList and saveRecording both call m_files.WriteGridText with just the grid and a file name. Whatever notes the user added to the run are never handed to the writer, so they cannot reach the file. WriteGridText already takes a row-time argument and is gaining a notes argument. The analysis CSV writer then places each note against the row whose time it falls at and adds a note column. My job here is to pass the right notes. For the open list that is list->notes(). For the fallback path, where the list was closed or reopened and we write m_run's rows directly, it is m_run.notes(). In both cases I pass an empty row-time function so the writer reads the time from the grid's date and time cells. I keep the wroteWholeGrid check as it is.

I pass the notes rather than writing a separate notes file from here. That keeps one place that decides where notes go, and only the analysis type carries them. Edge cases: a run with no notes should produce the same file as before, with no note column. A saved range should include only the notes inside it. A test should save a run with notes to a CSV for analysis and check that the note column appears on the matching rows, both with the list open and with it closed.